The overwrite prompt cannot be used apart from the run. Today it reads the archive title from global state. It greys and restores the progress dialog's Cancel button itself. It raises the run's cancel flag itself. It reports the user's choice by writing into two flags that the caller must preset.

The extraction rules should be drivable by a host, and the prompt should be testable on its own. For that, the prompt should only ask and report which button was chosen. A result that matches no button should be an error, not a silent skip.

Right now `ask_overwrite(name, replace, apply_to_all)` does three jobs. It sets the caption from the global `archive_title`. Around the modal dialog it calls `progress->set_cancel_button` to grey Cancel and then restore it. Finally it passes the dialog's result to `apply_overwrite_answer`, which writes the two bools and, for `IDCANCEL`, does `InterlockedIncrement(&cancel_flag)`. So one file reaches into the run state, the progress dialog and the cancel flag. The only reason is that the caller's answer happened to be shaped as two flags. That coupling is why the prompt has to include `run_state.h` and `progress_dialog.h`. It is also why the extraction logic cannot be driven through a host that decides for itself what Cancel or Skip All means.

My plan is for the prompt to receive what it shows and return what was chosen. The input is a small `overwrite_question` carrying the title and the file name. The output is an `overwrite_answer` value, the enum the extraction host already speaks, covering replace, replace all, skip, skip all and cancel. A pure mapping `overwrite_answer_of(std::intptr_t)` returns `std::optional`, so an unknown id yields nothing. I could keep the bool outputs and just drop the globals, but that leaves the "caller presets replace to false" contract in place. It would also still spread "all" and "cancel" over two flags. An enum says exactly what the user pressed and lets the host own the policy.

One behaviour changes on purpose. With the old code, a result that was none of the button ids left the flags untouched. Since callers preset `replace` to false, the file was quietly skipped without the user's answer. That contradicts the header's own promise that a prompt that cannot be shown raises rather than skips. Result -1 is already handled through `GetLastError` with `E_FAIL` as the fallback. Now any other unrecognised result also throws `sys_error` with `E_FAIL`. Only the answer buttons end the dialog, so nothing legitimate should hit that path. A failure captured in `WM_INITDIALOG` is still rethrown first. The background repaint after the prompt stays where it is.

`prompt_data` will hold a reference to the question. That is fine because the dialog is modal and the question outlives `run_modal_dialog`. `initialise` takes the question and uses `question.title` for the caption and `question.name` for the text built by `question_for`.

Several things move elsewhere. Greying the progress dialog's Cancel while the prompt is up, and raising `cancel_flag` on Cancel, both have to happen in whatever implements the host's overwrite question for the run. That is probably the new run extraction, which also has to keep the "apply to all" memory per run. The test already reflects this: it builds a fresh `run_extraction` per stream instead of calling `reset_overwrite_answers`. The progress dialog now takes its title in `create`, so it no longer reads `archive_title` either. I still need to check every caller of the old `ask_overwrite` and `apply_overwrite_answer` signatures. The includes here drop `run_state.h` and `progress_dialog.h`, which are no longer needed, and I'll sort the rest.

For tests, `overwrite_answer_of` should be checked for each of the five ids, including `IDCANCEL`, and for nullopt on an unrelated id. That covers the mapping that previously had side effects. The extraction test that clicks the real dialog's buttons should still show replace, skip, the "all" variants carrying over within one run, and Cancel stopping the run. It should also show a fresh run asking again.